The updater has to refuse an outdated path that leads to a folder that is not an application, before it moves anything. Once it does, the test fixture's fake bundles must still count as applications. If they do not, every test that swaps a real bundle will be refused.

Right now MakeBundle writes an Info.plist that holds only "<plist>" plus the tag plus "</plist>". The swap is about to judge the outdated folder, through its descriptor, by two things. It must have a Contents/Info.plist that is a regular file, and that plist must name an executable that plat::Bundle can resolve. A bare tag names no executable. Under the new check, every fixture bundle would be reported as "it holds no executable that its Contents/Info.plist names", and the tests that should succeed would be refused.

I don't want to loosen the check for tests. Instead the fixture should build what a real app has. Its plist will be a dict with CFBundleExecutable set to App, which matches the Contents/MacOS/App script it already writes. The tag moves into its own key, so the plists of the old and new bundles still differ and the tree comparisons still tell them apart. Whether Bundle parses this minimal dict correctly is something I still need to confirm by running the tests. The new refusal test covers the opposite case: a plain folder with no plist, and a plist naming "Gone", an executable that is not there.